The main window gives users no way to use the database's safety actions. Today the only advice for keeping data safe is to close the program and copy the database file by hand. That is error-prone, and when a file turns out damaged there is no guidance for what to do next. Users need to make a backup copy, restore from a copy and recover readable data from inside the program. The actions should appear in an "Arquivo" menu, under the labels "Cópia de segurança…", "Restaurar cópia…" and "Recuperar dados…", which the help text and messages will refer to.

Right now the MainWindow constructor builds the top button row, wires it up in connectButtons and starts the autosave timer. It has no menu bar at all. The backup, restore and recover operations live in shared app code that the command line can reach too. The GUI only needs to expose them. The read-only opening message for a damaged file already tells the user to use "Recuperar dados…" in the Arquivo menu, so that menu has to exist with exactly those labels. The FAQ test also checks for these quoted action names.

I'll put the actions in a menu on menuBar() rather than adding more top buttons. The top row is for case navigation, and these are rare, whole-database actions. I'll add buildDatabaseMenu() and call it right after connectButtons(). A small lambda creates each action, gives it an objectName so tests can find it (menuArquivo, actionBackup, actionRestore, actionRecover) and connects it. Each action calls a helper from database_actions.h with session_ and forms::Dialogs::instance(). Restore replaces the file the open case comes from, so it also gets a callback that calls leaveCase(). That way the window never keeps showing a case whose source was swapped out. Tests should check that the menu and all three actions exist by object name with the exact labels, that triggering them calls the helpers through the dialogs, and that restore leaves the current case.